When told to decode through damage, the Ogg decoder fills every lost hop with silence. It fills as many hops as a page's granule position claims. A few corrupt bytes in a granule can therefore claim years of missing audio, and the decoder will produce that much silence. The gap that gets filled should have a bound of about a minute. Beyond that, the samples after the gap should come at their stated place. Filling long gaps should also stay cheap.

Today, when `takeHop` sees a known index past `nextIndex_`, it sets `silentLeft_` to the whole difference. `pending` then decodes each of those hops through `decodeHop` with the silent frames. The bad-packet path in `take` does the same up to the packet's index. Nothing bounds this, so a lying granule both runs a transform for every hop and emits an arbitrary amount of zeros. I'll add a public constant, `kMostFilledHops`, at 10336, about a minute. When the gap exceeds it, I'll move `nextIndex_` up to just before the target. One silent hop then still ends the Block before the gap, and position() jumps. The hole report should still give the true start and the full claimed length, so I'll compute those before adjusting. I could shrink `silentLeft_` instead, but that would leave the samples after the gap at the wrong place.

For cost I'll add `decodeSilentHop`. After two silent hops in a row, the decoder holds nothing of the earlier sound. `planar_` already holds zeros, so I can just emit those and advance the index, with no transform. That needs a counter, `silentDecoded_`, which resets on any real hop and on a link restart. Tests should check two things. First, a granule jump past the limit yields a hole report with the claimed length and no made-up minutes. Second, the lost span between the fades is exactly zero.